When a vortex is applied to particles, a non-finite time step, or a speed-times-dt product that overflows, still marks the pass as turning. The rotation is then built from a NaN or infinite angle. A bad time step should make the vortex turn nothing rather than spread NaN into particle positions.

In MakeFlowPass, pass.Turns is decided by checking only that vortex.Speed is finite and that degrees, the product of Speed and dt computed in double, is non-zero. If dt is NaN or infinite, degrees is NaN or infinite. A NaN compares unequal to 0.0 and an infinity is non-zero, so Turns comes out true and CosSinDegrees gets a non-finite angle. The pull step already guards its own product by testing PullStep with std::isfinite, so the rotation should do the same. Testing degrees directly covers a non-finite Speed, a non-finite dt and their combination in one check, which makes the separate Speed test unnecessary.

Cos and Sin are only computed when Turns is true, so with a non-finite degrees they keep whatever values the pass starts with, and presumably those defaults are never read. That still needs a look. A test should build a pass with a finite, non-zero Speed and a NaN dt and assert that Turns is false. The same should hold for an infinite dt. A finite Speed and dt should still turn as before.